The Reports menu has an "Estimated Cost" item that does nothing useful yet. It is parked as not-yet-available, unlike Print, which opens its window for the grid. Choosing it should open the estimated cost report window, starting on the grid's current day and covering the days tagged there, like the print window does. That only happens when a schedule is open. The cost report prints in Arial, so when that font is missing the user should be told and the window should not open.

In createMenus, the Report_Proj item is wrapped in later(...), so it does not open a report. The Print action already has what the cost report needs. Its print lambda checks m_state.isOpen(), builds a PrintDays::Grid from the schedule, and hands it to m_dialogs.printSchedule inside m_reports->run. The grid holds firstShown, daysOnScreen, the cursor column's date as currentDay, and selectionLast minus selectionFirst plus one as taggedDays. The cost window needs that same grid, so copying the block would let the two drift apart.

My plan is to lift the grid building into its own gridDays lambda, which print captures and calls. Report_Proj then becomes a run(...) item whose handler returns early if no schedule is open. It also returns early if FontCheck::reportFontMissing(m_platform, this) says Arial is absent. I expect that check to tell the user, but that needs a look. Otherwise the handler builds the grid and calls a new m_dialogs.estimateCost through m_reports->run, the same way print does. Going through m_reports keeps the write-before and read-after handling that the print comment describes. The ScheduleDialogs interface needs estimateCost, and the widget implementation should open ProjCost at grid.currentDay for grid.taggedDays, with report setup of ReportKind::Cost. The scripted test dialogs need an override too.

A test should trigger Report_Proj with a schedule open and check that the cost window opened exactly once. It should also check that the grid it got matches the print grids: the same firstShown, daysOnScreen, current day and tagged count. The existing print test can grow to cover this, since both record into printGrids.